Loading a skin from a folder currently reads every file in it whole, up front, with no size limit. A folder holding a few very large files, or just many files the theme never uses, costs that memory before anything is drawn. Zip skins already have a per-entry and a per-archive limit. Folder skins should respect the same limits. They should also pay only for the files a theme actually looks up. A file that is too large should count as missing and be warned about once, not on every look-up.

Today `readFolder`'s `addFile` calls `readWholeFile`, which opens the file and does `readAll()`. The result goes into `set->files`, or into `styleFiles` for the top-level style.json. Nothing bounds a single file or the folder's total, and every file is read even if the theme never asks for it. Anything that reads `set->files` directly, such as `readThemeJson`, relies on this eager loading.

I want the set to keep a second map from key to path for folder files that have not been read yet. A single look-up method would check `files` first, then the listed paths. On first use it reads the file and moves its bytes into `files`. Only style.json is still read immediately. The reading helper checks the size before allocating. It refuses a file over `ZipMaxEntrySize`, or one that would push the folder's running total past `ZipMaxArchiveSize`, and logs a warning on `vyrRes` in either case. It then reads at most the size it checked, in case the file grows in the meantime. The running total counts the bytes actually read. A file that cannot be opened reads as empty rather than refused, which keeps the old behaviour there. I remove a listed entry before trying to read it, so a refused file stays missing and warns only once. If a key already exists in `files`, the first one stays and the path is not listed. `clear()` has to reset the new map and the byte total. `readThemeJson` has to go through the look-up instead of `files.find`. Any other direct readers of `files` still need a look.

A test helper listing keys should include the listed-but-unread keys and sort them. Tests should cover several cases. Sparse files over the limits should be refused. The warning should be counted and appear exactly once across repeated look-ups. Files within the limits should load as before.